The sound tests check waiting playback in two places. A standalone test plays a synthetic tone, while the quiz test already plays the real answer jingle with waiting. The quiz test also leaves one case unchecked: a server that is neither private nor none, and was not killed during the answer. I want one stronger quiz test that pins the waiting behaviour on every server setup, so slow or hanging playback cannot slip through.

In quizzesEndAndKeepTheirScores the timing check after answerRight is an else-if chain. With the private server it requires at least the jingle's duration. With none it requires under 1s. When the server was just killed it requires at least 300ms and under the jingle's duration plus 3s. Any other server case falls through with no timing check at all. Separately, waitingPlayReturnsAfterTheSound calls PlaySound with waiting on a generated tone. For the private server it asserts the call lasted at least 300ms and that no sink-inputs remain. Otherwise it asserts the call took under 4s. That is the same behaviour the quiz exercises, only on a tone no player ever hears.

I fold the standalone test into the quiz. In the private branch I also require that onTheServer reports zero sink-inputs, so waiting means the stream has really finished. I turn the killedNow branch into a plain else. The lower bound is 300ms when killed and 0ms otherwise, and the upper bound stays at the jingle's duration plus 3s, so the unchecked case now gets an upper bound. Then I drop the old test and its slot declaration. In the same pass, the unreadable-picture test in the other suite is probably worth folding into its fault run in the same way, so that each answer checks which picture the box shows.